The verify step reports the eFuse AES key as confirmed when the supplied key is all zeros and some key slot is still unburned. An empty slot holds no key, so this is a false confirmation. The check should fail in that case.

In confirm_key_in_efuse, I walk every slot from efuse_aes_key_slots. For each slot I note whether any stored byte is non-zero, which sets any_key. Separately, the first slot where efuse_key_slot_holds returns true becomes matched. The match test does not depend on whether the slot was ever burned. An all-zero slot therefore "holds" an all-zero key, matched is set, and key_confirmed goes true. I want an unburned slot to count as empty, not as holding the zero key. So I compute a burned flag once per slot and reuse it for any_key. I also require burned before a slot can match. Changing efuse_key_slot_holds itself might be wrong for its other callers, so I gate the match at this call site and leave that function alone.

In the AesKeyIsConfirmedAgainstTheEfuseAnchorOnly test, I set by_efuse[5] to 32 '0' characters and run qmpost again. The test must show exit status 1 and an "[FAIL] efuse_aes_key: " line.